When the win32 state lock is taken, the kernel's seeded preemption can still switch threads while the lock is held. A thread parked inside the critical section stalls everyone else on the maps and makes scheduling runs noisy. Holding the state lock should suppress seeded preemption until the lock is released.

Right now State::lock is a plain std::recursive_mutex guarding the threads and programs maps and the modules vector. Its comment says it is never held while blocking or calling out, but seeded preemption can still fire inside the critical section, and nothing tells the kernel the thread is holding it. I want the lock itself to hold preemption off for as long as it is held. Callers probably take it through std::lock_guard or std::unique_lock, so a small wrapper class with lock() and unlock() keeps them compiling unchanged. The alternative is to add kernel::HoldPreemption at each call site, which is easy to miss somewhere.

The order matters. I hold preemption only after the mutex is acquired, so a waiting thread can still be preempted. I release preemption before unlocking. Because the mutex is recursive, nested acquisitions call HoldPreemption more than once, so I still need to check that HoldPreemption and ReleasePreemption in kernel/preemption_hold.h are counted and balance under nesting. Any code that uses the lock as a real std::recursive_mutex, such as try_lock or passing it where that type is expected, also needs a look. A test should check that no seeded preemption point fires while the lock is held, including when it is held re-entrantly, and that preemption comes back after the last unlock.